The About dialog's centring test is wrong about what gets centred. Forms now report their outer bounds, and those include the window manager's frame. The test still assumes the dialog's 470×121 design size is what is placed at the centre of the work area or of the owner. It should check that the outer frame is centred, and that the client area keeps its design size of 470×121.

Right now the test works out the expected top-left from the design size: half of 470 and half of 121 taken off the centre point, with the halves truncated. That was the right arithmetic when Left/Top/Width/Height came from Qt's frameGeometry(), whose frame was often still unknown at show time. The form layer now takes the frame geometry from its own framegeometry.h logic instead of Qt's late-arriving frameGeometry(). So Width() and Height() are the outer size, and centring places the outer rectangle. Under a window manager that draws a frame, the old expectation is off by half the frame extents.

I could hardcode a frame size, but it depends on the platform. Instead, inside the shown callback I record Width() and Height() as the outer size. I assert separately that ClientWidth() and ClientHeight() are 470×121, so the design size is still pinned. Then I expect the top-left to be the centre minus half the outer size, still truncated. That applies to both cases: centred on the work area (500, 350) and centred on the owner (250, 200). The owner run reuses the outer size captured in the first run, which is probably fine because it is the same dialog class with the same frame.